A few lines in the file-selector code that builds dialog program arguments break the project's formatting rules. One line is too long, a switch case packs two statements onto one line, and a long string concatenation runs past the column limit. The wanted outcome is a reformat that passes the formatter check, with no change to behaviour.

This is a formatting pass. The code already does what it should: dialogPrograms splits a colon-separated list into entries, and CNewFileSelector::arguments builds command-line arguments for the dialog tool. There are three offenders. The entry line in dialogPrograms calls list.substr with a ternary and runs past the line limit. The kSelectDirectory case puts its args.insert call and return args on the same line as the label. The --file-filter push_back concatenates the description, the " | *." separator and the extension on a single long line.

I wrap the long expressions at the point where the formatter would break them, after the assignment and before the last string operand. I give the directory case's statements lines of their own, the same way the kSelectSaveFile case is laid out. I keep every token and the order of evaluation exactly as it is, so the arguments produced do not change. No test changes are needed. The formatter check passing, with the existing argument tests unchanged, is the proof.